Looping tunes restart with an audible jump: the mixer's short gap at each file restart cuts the music off mid-sound. Some tunes also sit too loud or too soft beside the others. Recipes need a way to end a file in near silence and to set a tune's overall level.

MidiSong currently holds the meter, `passes` and the tracks, and `passes` only makes the mixer's restart gap rarer. The file still ends at full level, so every restart still cuts the tune off. I add `fadeBeats`, a number of beats at the file's end over which every track fades out. Only the final pass fades, so the passes inside the file keep running with no pause. I also add `gain`, a percent level for the whole tune, defaulting to 100. It goes into the channel volume first, and into the velocities for whatever the volume cannot hold. A `BeatTicks` helper, worked out from `beatUnit` in the same way as `BarTicks`, turns fade beats into ticks.

The recipe parser has to accept `fade` with a range of 0 to 16 and `gain` with a range of 10 to 1000. Both are allowed only before the first track. CheckSong has to refuse a fade longer than one pass. InstrumentTrack now takes the whole song and places the expression ramp at the file's end. Tests should cover a fade equal to the song length, which is accepted, one beat more, which is refused, and a gain that pushes the channel volume past its limit so the extra goes into the velocities.